Tag reading through our checked file stream has two problems. First, a file we cannot open for writing cannot be read at all, even when we only want to read its tags, so read-only files show no metadata. Callers that only read should still be able to get at such files. Second, when a damaged header claims a huge length, the stream allocates a buffer of that full size before reading, which can exhaust memory on a corrupt file. Large reads should be capped at what the file actually holds, the same way TagLib's own stream behaves.

Right now the constructor opens the path with O_RDWR only, and if that fails the descriptor stays negative and isOpen() reports false. That is correct for writers, but readers of a read-only file end up with nothing. I'll give the constructor an opening mode. When the caller asks for read-write where permitted and the read-write open fails, it falls back to O_RDONLY and records m_readOnly. Callers that need writing keep the strict behaviour, so a write-only path never quietly opens read-only. I still need to check what readOnly() returns and whether the write paths refuse when m_readOnly is set. I also need to update every caller so each one passes the right mode, and the header has to declare the enum and the new parameter.

readBlock currently builds a QByteArray of the requested length, reads into it, and then copies it into a ByteVector. So a length taken from a corrupt header means allocating that whole size up front, and then copying it once more. I'll pull the pread loop out into readInto, which writes into a caller's buffer and returns the byte count, and keep readAt as a thin wrapper. readBlock can then read straight into a ByteVector. For requests above a small threshold, I cap the length at length() minus m_position, floored at zero, so a position past the end gives an empty read and not a negative one. Small reads skip that check, which saves a length lookup on the many tiny header reads. After the read, the vector is resized to the bytes actually read, and m_position moves forward by that count.

Tests should cover a few cases. A chmod'd read-only file opens when the caller permits it and reports read-only, and the strict mode still fails on the same file. readBlock with a length far past EOF returns only the remaining bytes and leaves the position at the end. readBlock at or beyond EOF returns an empty vector.